The test sources no longer match the project's formatting. One writeFile call in the probe test runs past the column limit, and several long string arguments in another test are wrapped in a different style. The formatter check should pass again with no change to test behaviour.

In the probe fixture's TheCheckGivesTheLaunchsVerdict test, the call that writes letter.rtf puts the path, the RTF content and the owner_read | owner_write permissions on one line. That line is longer than the ones around it, probably past the column limit the formatter enforces. Breaking it after the content argument, with the permissions aligned under the first argument, is what the formatter produces. In the other test file, the long concatenated settings string and the multi-line expected texts passed to holds are wrapped to the same rule. Each one starts on its own line after the open parenthesis instead of hanging off the first argument.

Only whitespace and line breaks change. The string literals, concatenation order and permission flags stay the same, so what the tests assert does not change. No new test is needed. The tests should still pass as before, and the formatter should report no differences.